Code outside the core that only reads image items still receives writable TImageItem pointers. That includes the settings catalogue clean-up, the main form's delete and rename, and the item-selection dialog. Any of them could change an item the core owns. These callers should work with read-only items, and writes should stay with the core.

In Files1Click the catalogue maintenance candidates are collected into a vector of TImageItem pointers. That vector is offered to host_.SelectItems or confirmed with a yes/no message box, and each picked item is then deleted through M.DeleteImage(Item->ImageID). Nothing along this path writes to the item. It only reads ImageID, so a mutable pointer is more than it needs. Elsewhere the selection dialog's Execute and InView, the main form's delete path and IndexOf are moving to const TImageItem pointers. So the SelectItems hook signature probably changes as well. Here that means Offered, Picked and the loop variable should become const pointers so the types match.

I am not adding a const_cast here. Where a writable item is really needed, the core is getting a way to map a const pointer back to its owned item. That is Own, used by RequestRegenerate and the test hook Writable, and it looks items up through TPathIndex::Held. This path needs none of that. Behaviour stays the same: the same items are offered, the same ones are deleted, and the loop still stops at the first failure. A test should check that picking a subset deletes exactly those ImageIDs and counts them in Deleted.